Bash completion for the line-speed option lists every speed in the shared speed table, including speeds that Linux cannot open on the reader's line. Completion should offer only the speeds the Linux build actually accepts, so users are not steered toward values that fail or quietly fall back.

In print_bash_completion the speeds string is filled from every row of line_speeds::kRows with no filter, so completion lists every bps in the table. Other places that consult the table now check per-platform flags: the Windows port code keeps only rows with windows_com, and the PC/SC side asks the library which speeds it opens. The rows also carry linux_direct and linux_aux flags, so the table probably has speeds that only one platform supports. Completion should follow that pattern instead of ignoring the flags.

I keep a row when either linux_direct or linux_aux is set, because a speed that works on at least one Linux path is worth offering. The loop needs a body with a condition now, so it spans two lines. The order of the table and the space between entries stay as they are. A test should check that the completion output contains only bps values from rows with a Linux flag set, and that a row marked Windows-only is left out.